When decoding, every block goes through one pass to dequantise its coefficients and then a second pass for the accurate SSE2 inverse DCT. That means an extra load and store of each block. I want accurate inverse transforms that take the coefficients together with 16-bit dequantisation multipliers and do both steps at once. They should come for one block and for a pair of blocks, so a wider AVX2 path can handle two together. The output must match the separate dequantise-then-transform path bit for bit, including when the 16-bit products wrap.

Today the SSE2 accurate inverse keeps its own private helpers in this file: the scaled DCT matrix, `Pair`, `Interleaved`, `Sum32`, `MulAdd2`, `Descale`, `Transpose` and `InversePass`. `JpegSse2IdctAccurate` loads the block and checks whether only the DC term is set. If so, it fills the block with two values, choosing between them with the column bias table; exact halves round up on lines 0, 1 and 5. Otherwise it transposes, runs `InversePass<12>` with a row bias of 2048, transposes again, and runs `InversePass<19>` with the column biases. Last, it adds 128 with saturation, packs to unsigned bytes and widens back to 16 bits. Dequantisation happens before all of this, in a separate call.

The fused form would be easy to write for SSE2 alone. The catch is that I also want an AVX2 version that transforms two blocks at once, and it has to give exactly the same samples. Copying these helpers, the bias rules and the pass structure into a second file would let the two drift apart. So I am moving them into a shared header, templated on the lane type. This file keeps thin 128-bit wrappers around them. `Pair`, `MulAdd2`, `Descale` and `Transpose` still serve the forward pass, so they stay as one-line forwards. The inverse pass and the DC rounding rule become shared too: a per-line predicate replaces the local `kColumnBias` table. The shared inverse has to cover the transposes, both passes and the final level shift, because after that call I only store.

Next I factor the body into a helper that takes the loaded vectors. The DC shortcut inside it must read the DC value from `v[0]`, not from `block[0]`. In the fused entry the block in memory still holds the quantised coefficients, and the multiplied value exists only in the register. Reading memory there would be a quiet bug that shows up only on DC-only blocks. The clamp of 4 × DC into 16 bits and the two rounding biases stay as they are.

For the multiply, `_mm_mullo_epi16` keeps the low 16 bits of each product. That is what the existing dequantiser is tested to keep, so multipliers passed as the low 16 bits of table entries up to 65535 give identical coefficients. Signed and unsigned products agree in their low 16 bits, so the signedness of the multipliers does not matter. The plain entry just loads and calls the helper. The SSE2 two-block entry only calls the single-block one twice; it exists so callers can use one signature whether or not AVX2 is present. The generic C path needs matching single and pair functions that do the same low-16-bit product before `JpegIdctAccurate`. The header needs declarations for the new SSE2 entries.

For edge cases, a DC coefficient that wraps or reaches -32768 after multiplication still has to match the two-step path, because both paths now see the same 16-bit value. A block whose AC terms vanish only after wrapping must take the DC shortcut in both paths too. It will, since the shortcut test now runs on the multiplied vectors.

The test should compare each fused entry, single, pair, generic and AVX2 when available, with dequantise followed by the accurate transform. It should use DC-only blocks, low-frequency blocks and fully random 16-bit blocks, in every pairing. The tables should sometimes use small multipliers and sometimes multipliers up to 65535, so that the wrapped products and saturated outputs are exercised.